The header's HEADERJUSTIFY setting is kept as free text that the drawing code keeps comparing against "LEFT". It should be read once into a plain choice: left when the value is "LEFT" in any case, centred for any other word or when it is missing. Every later use then agrees with how the page is actually drawn.

Today HeaderDefinition::HeaderJustify is a std::string defaulting to "NORMAL". The reader upper-cases whatever HEADERJUSTIFY holds, and DrawHeaderBlock checks for exactly "LEFT" to choose left alignment. Anything else, "CENTER" included, centres the values. So the text carries only one bit of meaning while looking like it carries more, and each consumer has to repeat the comparison. I'm replacing it with a two-value enum, HeaderAlign, with Centre as the default. The reader converts the value once, and the renderer compares against the enum. This is the same move being made for LogoHeight. A bool would work too, but an enum keeps the intent readable at call sites.

Edge cases: "left", "Left" and "LEFT " with a trailing space should all be Left, assuming the text reader trims (worth confirming). "LEFTISH", "right", an empty value and a missing key stay Centre. The existing test expecting "CENTER" becomes HeaderAlign::Centre. A table test should pin these spellings down.